When a full tunnel drops and reconnects, the host's own routes come back for the length of the reconnection window, so traffic can leave outside the tunnel. Users want a command-line option to keep that traffic blocked until the tunnel is back up. It should stay off unless they ask for it.

Today the client's command-line parser has no way to express this wish. CommandlineOptions carries nothing about reconnection, so BuildVpnStart never tells the daemon. I am adding a bool block_while_reconnecting to the options. It defaults to false and is set by the long option --block-while-reconnecting. BuildVpnStart copies it into the start request's site, which writes it as an optional "reconnblock" member only when it is set. That way the plain request an older daemon reads does not change. Honouring the flag happens on the daemon side.

In this test table I want to pin down several things. The help text gains a line for the option, worded as "full tunnel only". A plain "-h gw" connect leaves the flag false. The long form sets it. The single-dash spelling "-block-while-reconnecting" placed before "-h" is also accepted, because the parser probably takes long options with one dash as well, and the order of arguments should not matter.